The splitter still splits files that are not text, such as images or binary data. It decodes them anyway and writes pieces that lose everything after a NUL and are full of replacement characters. That gives the user broken output with no warning. A source that is not text should instead be reported as a failure ("不是文本文件，未分割") and produce no pieces. The merge and transcode tools should turn such files away in the same way.

Right now `Splitter::decodeSource` calls `DecodeText` with `TextEncoding::Detect` and a stop callback. It accepts the result whenever an encoding was found, so a binary file that happens to decode gets split like any text. The decoder can now fill in a text verdict through an extra out-parameter. I'll pass a `TextVerdict` there and, once an encoding is set, check `verdict.isText()`. If the verdict says the source is not text, I clear the decoded text, call `failure(source, kNotTextSplit)` and return false, so no piece is written. I judge the file with the decoder's own verdict rather than scanning for NUL again here, because the transcode engine is dropping its separate NUL scan in favour of that shared verdict, and the splitter should judge files the same way.

The other paths should stay as they are. When no encoding was detected, a stop request still returns false without reporting a failure, and a read failure still goes through the probe. The merger gets a matching "未合并" failure. It also keeps its previous encoding when it rejects an input. A test should split a PNG-like file, a NUL-free binary and text with a NUL after the probe region, and check that no piece appears and the failure message is `kNotTextSplit`. Ordinary GBK and UTF-8 text should still split.